The PNG encoder copies every compressed image at least twice. While rows are compressed, the buffer holding the deflate output grows step by step and is reallocated as it goes. Then, when the image is taken, all of that data is copied again into a fresh string, split into 1 MiB image chunks. For large page images this means much more memory traffic and a higher peak memory than the output needs. I want an image that fits under the size cap handed back without that final copy and without repeated regrowth. Images that hit the cap must still be cut exactly at the cap.

Today `flushPending` appends deflate output to `idat_` from offset zero. It limits the total with `room`, which reserves `kPngOverhead` for the signature, IHDR, IEND and a chunk header. Nothing reserves capacity up front, so a large image makes the string grow several times. `take()` then builds a new `out` string. It writes the signature and IHDR into it, then calls `putChunk` for every 1 MiB slice of `idat_`, then writes IEND, and finally truncates to `cap_`. The compressed bytes are therefore copied once for every regrowth and once more at the end. At the moment of taking, both the full compressed buffer and the finished file are alive together.

My plan is to lay `idat_` out as the finished file from the start. The constructor leaves `kPrefix` bytes of space at the front, which covers the 8-byte signature, the 25-byte IHDR chunk, and the length and type of one IDAT chunk. It also reserves what the compressed rows are expected to need. That estimate is `rowsBytes * 1.001 + 4096`, clamped to `cap_` so that a huge image with a small cap does not over-allocate. In `take()`, when the encoder never ran into the cap and the whole file (`idat_.size()` plus 4 CRC bytes plus the 12-byte IEND) is within `cap_`, I do three things. I overwrite the prefix with the real header, which needs `rows_` and so is only known then. I compute the CRC over "IDAT" plus the data where it already lies, and append it and IEND. Then I return the buffer with `std::exchange`, so no copy is made.

I could instead deflate straight into the output string, or simply reserve `out` correctly. The second still copies everything once. The first would complicate the capped case, where the file is cut at `cap_` across 1 MiB chunks. I keep that cut path as it was, for `full_` images or ones that would not fit. It now reads a view that skips the prefix, and it reserves `out` to its computed size up front.

The prefix must not count against the cap. `flushPending` measures `have` as `idat_.size() - kPrefix`, so `room` stays exactly what it was. Writing a single IDAT chunk instead of 1 MiB slices changes the bytes produced for images over 1 MiB. PNG permits this, but it differs from before. The CRC has to start at `kPrefix - 4`, so that it covers the chunk type and not the length. The `rows_ == 0` early return stays as it is. The reserve is only an estimate: if compression does worse than expected, the string still grows, which is correct just slower. `<utility>` is needed for `std::exchange`. After the move `idat_` is empty, which I should keep in mind if anything uses the encoder after `take()`.

Tests should check several things. A small and a multi-megabyte image both decode to the original pixels. In the fitting case the output has exactly one IDAT chunk with a valid CRC. The output never exceeds `cap_`. When the cap is hit, the file is truncated to exactly `cap_`. An image whose size lands right at the 16-byte margin takes the expected path. A zero-row encoder still returns an empty string.